Every time the parcel picker reloads from the store, it builds a brand-new set of entries and then throws the old one away. For a large parcel book this means heavy allocation and copying on each reload. Repeated reloads should reuse the memory they already hold, so that refreshing the picker costs no new allocation once it has been filled one time.

Right now ParcelStore::pickerEntries() runs the query, returns a fresh PickerEntries and appends each row into it through appendUtf8. ParcelPicker::read then moves that object into the model with showEntries. Each reload therefore grows new id, end and text buffers from nothing, and the previous buffers are freed. On top of that, Statement::utf8 reads the column through sqlite3_column_text, which probably makes the engine copy the text just to add a NUL. I am switching it to sqlite3_column_blob, because appendUtf8 takes a sized view and never needs the terminator.

I want an overload that fills an existing PickerEntries. To support it, PickerEntries gets a clear() that empties the ids and ends and calls resize(0) on the text, so each buffer keeps its capacity. The old value-returning function stays and simply forwards to the new one. The model keeps a second, spare PickerEntries. The picker fills the spare, and adoptSpare swaps it with the shown entries inside a single reset. The two buffers then take turns, instead of one buffer being moved in and the other dropped. If the store comes back empty, read still returns early, and the spare, which the fill has already cleared, stays hidden. A test should reload several times and check that the rows and ids are correct each time, including after a reload that returns fewer parcels, so no stale data shows.